When the auto sequence erases or programs a chip whose status registers have block protection set, the run goes ahead with nothing said. The operator never learns that the chip is write-protected or which range is locked. Before any write, the tool should show the protected range and ask whether to remove the protection. Enter should answer No. For mass production, where nobody is at the desk, the Auto page should offer a host-side setting to remove the protection without asking.

Today usb_auto_obj_program reads the ID and then goes straight into the erase and program steps. It never looks at whether the chip's block-protect bits cover the range it is about to write. I want a check right after the ID read and before erased_in_sequence_ is reset. It works out what the sequence will write: the whole chip when erase is enabled and the chip isn't an I2C EEPROM, else the image when program is on, nothing otherwise. If write_protect_stops says to stop, the chip is closed and the run fails. That way a No leaves the chip untouched.

The question needs a default of No. The yes/no box today defaults to Yes, so I'll add an enter_says_no field to message and split box construction out into yes_no_box. Screenshots can then reuse it. The "don't ask" preference is host-only. It lives in settings, not in the job, so a shared job file can't silently strip protection. Saving it can fail, and that reason goes into the log. The simulator also needs a way to protect the whole chip.

The window test should pin this down. With regs set to "1C 02 60" and only the erase step on, exactly one message appears. Its title is "The chip is write-protected" and its text names "whole chip protected: 000000-7FFFFF" and ends with the question. Enter means No, and answering No gives a non-zero result. After keep_unprotect_without_asking(true), a second run asks nothing, succeeds, and logs "Write protection removed for".